Decimal text can be read into binary32, binary64 and binary128 through ReadFreeForm, but there is no way to read it into a binary16 or bfloat16 pattern, although those formats sit in the same format table. The formatting side is getting format-generic entry points, so reading is the gap. I want ReadFreeForm to accept any table format and produce its bit pattern. Finite values must be correctly rounded straight from the decimal digits at the 16-bit format's own precision and exponent range, subnormals included. Signs, infinities and NaN must be handled as for the other formats.

Today reading goes through the Read template for float, double and __float128. It uses Check to scan the text and Locate to classify it, and Normalised to build a "<significant digits>e<exponent>" string for the C converters. A 16-bit format has no converter of its own. The obvious shortcut is to read into a float and then round that to binary16 or bfloat16. That rounds twice, and a decimal just off a 16-bit halfway point can land exactly on it after the first rounding and then go the wrong way. Subnormals make this worse, because the 16-bit subnormal position is far above binary32's.

So I hand the normalised text to MPFR with precision set to f.precision. I also narrow MPFR's exponent range to the format's, then run mpfr_check_range and mpfr_subnormalize, so there is a single rounding at the right position. MPFR writes values as m·2^e with 0.5 ≤ m < 1. That makes the smallest subnormal 2^(emin − fractionBits) have e = emin − fractionBits + 1, and the largest finite value e = emax + 1, so those are the bounds. The range is global MPFR state, so a small RAII holder saves and restores emin and emax around the conversion. Reusing Locate and Normalised keeps MPFR away from the locale's decimal point and away from exponents that would overflow its parser.

To get the result out I use mpfr_get_z_2exp. It gives an integer significand below 2^precision and an exact exponent. With precision at most 11 that fits in mpz_get_ui. I shift the significand up until it reaches 2^fractionBits, then compute the stored exponent as exponent + fractionBits + bias. If that is at least 1, I build a normal pattern and mask off the hidden bit. Otherwise I shift right by 1 − stored. That shift is exact because subnormalize has already rounded to that position.

The edge cases need care. When Locate reports zero or underflow, the magnitude is 0 and the sign bit still applies, so "-0" and tiny negatives give negative zero. A subnormal that rounds all the way to zero comes back from MPFR with significand 0 and ends the same way, with magnitude 0. Locate's overflow, and a result that MPFR rounds to infinity, both return ReadStatus::Invalid. That is probably how the other formats treat out-of-range text, but it is worth confirming. A subnormal that rounds up to the smallest normal comes out of MPFR as a normal and gets stored exponent 1, which is correct. NaN becomes sign | (patternMask & ~signBit), and infinity becomes sign | f.infinity(). The three existing kinds dispatch to the current Read overloads so their behaviour does not change.

Beyond this function, the header needs the FormatInfo overload, and the build needs MPFR and GMP linked, which still needs a look. SixteenBitValue and the format-generic ScientificText are needed so that values read in can be printed back.

Tests should pin down several things. Halfway decimals at binary16's top end: 65520 ties to even and goes to infinity, so it reads as Invalid, while 65519 reads as 65504. Values near the binary16 and bfloat16 subnormal boundaries should round once, not twice. Decimals that a float detour would misround are worth including too. Also check signed zeros, underflow to zero, NaN and infinity patterns, and round-trips against ScientificText for the smallest bfloat16 subnormal, printed as 9.184E-41. Finally, check that MPFR's emin and emax are unchanged after a call.